Replaying a long history, zooming, or unfreezing the editor gets very slow once tracks hold many segments. Each segment change re-lays out the whole track, and Qt weighs every shown segment against its siblings. These bulk operations should lay tracks out once and repaint cheaply, and results must stay the same.

Today each LumetTrack runs Arrange on every insert, remove or retime, so a replay of N records costs roughly N² layout work. SetTimeScale resizes every segment of every track, one at a time. Showing, hiding or deleting a segment inside a visible container also makes Qt compare it against all its siblings. Removed segments wait for deleteLater and pile up until the event loop runs. Unfreezing unlocks the redraw while segments are visible, so each one is marked for repaint on its own. I'll give LumetScrollableTracks a counted hold and release that forwards to each track's HoldArrange and ReleaseArrange. SetTimeScale and the History ReplayStarting/ReplayEnded signals will use it. While the first hold is in place, the container stays hidden, unless focus is inside it, so the user's focus isn't disturbed. Unfreezing gets the same hide-and-show wrapper. Tracks created during a hold must pick up the current hold count.

A track under hold must still report current values. So ContentWidth, TimeLimit and GetTrackLeft are computed from the segments while an arrangement is pending. Arrange runs once, at the last release, and an extra release does nothing. Tests should pin that ContentWidthChanged fires once at the final release. They should also pin that the reported lefts and widths match during a hold, and that a segment removed from outside its own handler, including a focused one, is gone at once.